When a DAT file is read, each ROM entry keeps a full copy of its game's name, and the ROM's own file name is thrown away. For large DATs that repeats the same game string across every ROM of that game. Callers also cannot tell which file inside a game matched, and they have no list of the games in the DAT. The reader should return the games once, in order. Each ROM should point to its game and also carry its own file name.

Right now the expat-driven reader collects a vector of DatRom. When a game or machine element starts at depth 2, it records the name in game_. Each rom at depth 3 that has a size and is not marked nodump gets rom.game = game_ as a string copy, then is parsed. The rom's own name attribute is never looked at. readDat and parseDat both return that vector. So every ROM drags its game name along, and the file name that a caller would want to report is gone.

I plan to return a small aggregate instead, with a games list and a roms list, and to make each DatRom's game a 32-bit index into games. A game is added to games only once it yields a ROM that is accepted. I track that with a flag that resets when a new game element starts. Games whose ROMs are all nodump or sizeless therefore don't show up. That keeps the list meaningful, and it means no index ever refers to an empty game. I considered interning every game at its start tag, but then games with nothing usable would be listed too. The index is taken as games.size() - 1 right after a possible push, so the list is never empty at that point. The check happens after the size, crc and sha1 checks, so a ROM that fails parsing doesn't list its game. The rom name defaults to empty when the attribute is missing, just as the game name does.

Callers of readDat and parseDat have to move to .roms and look up game names through .games. Those uses need a look across the project. The test should check the decoded game name in games, index 0 on the ROM, the ROM's file name, and that empty or nodump-only DATs give no roms.